Counting tags in large payment documents spends too much time checking whether a tag stands at each candidate position. Tags are only a few characters long, but every match that gets past the second character still costs a full library comparison. That check should get cheaper without changing which tags it finds.

Right now `TagAt` first checks that enough text remains after `pos` for the tag. It then compares the second character. Only after both pass does it call `text.compare(pos, tag.size(), tag)`, which probably ends in memcmp. Tags are short, so setting up that call can cost more than comparing a handful of bytes by hand. Candidates that pass the second-character test are the common case right where tags actually occur, so this cost adds up. I will keep the length guard and the second-character early exit, and replace the compare with a plain loop from index 2 to the end of the tag that returns false at the first mismatch.

Index 0 needs no check, since the caller already guarantees a "<" at `pos`. Index 1 is already checked. The length guard, `text.size() - pos >= tag.size()`, keeps every index in the loop inside the text, as long as `pos` is within the text. A tag of length 2 skips the loop and returns true. A test should pin down that a full match is found, that a mismatch in the last character is rejected, and that a tag running past the end of the text returns false.